The text table in the command-line tool lines up its columns by counting characters, so any name holding CJK characters, Hangul or emoji pushes the following columns out of place. Those characters fill two cells in a terminal, but today they count as one. Combining accents have the opposite problem: they fill no cell but count as one. Folder and file names in these scripts are common, and a misaligned table is hard to read. The table should line up the way a terminal actually draws it, for wide, narrow and zero-width characters alike.

Today `Columns` counts every byte that is not a UTF-8 continuation byte. That gives one column per code point. For Latin or Greek names this is right. For a CJK ideograph, a Hangul syllable or an emoji it is one column short, and for a combining acute accent after an "e" it is one column too many. `Pad` relies on that count, so every row holding such a name ends up shifted. Counting bytes or code points cannot fix this. I need to decode each code point and ask how wide it draws.

I'll decode UTF-8 by hand from the lead byte. Lengths are 1, 2, 3 or 4 depending on the 0x80, 0xE0 and 0xF0 thresholds. The loop guards against text that ends partway through a sequence. Then I'll map each code point to 0, 1 or 2 using a short table of ranges. The zero-width ranges cover combining diacriticals, zero-width spaces and marks, variation selectors, and combining marks for symbols. The wide ranges cover Hangul jamo, CJK blocks, Hangul syllables, full-width forms, common emoji blocks and the supplementary ideographic planes. A full East Asian Width table or a library such as wcwidth would be more complete. I'd rather not add a dependency, and these ranges cover the names people actually see. The function assumes valid UTF-8, because the table already holds its text in that form. I'll note that in the header comment instead of trying to handle malformed input well.

I'll expose the function as `DisplayColumns` in the header so it can be tested on its own, and the header needs `<cstddef>` for `std::size_t`. `Columns` stays as a thin wrapper so `Pad` and its callers don't change. The tests should check ASCII, Greek at one column each, CJK plus ".txt" giving 8, an emoji followed by " a" giving 4, "e" plus a combining accent giving 1, and two Hangul syllables giving 4.